The folder chooser keeps the chosen folder in sight while the folders above it are read in, which is right when it first opens. But once the user scrolls the folder tree, reading in more folders afterwards (for instance when the user opens a folder far above the selection) appears to pull the tree back to the chosen folder. That undoes what the user just did and makes browsing away from the selection frustrating. The tree should hold the chosen folder in sight only until the user scrolls it. After that, later reads must leave the view where the user put it.

The existing test opensCentredWithWholeColumnsAndTheChosenFolderInSight builds eighty sibling folders and picks the seventy-first, d80. It opens TfrmDir over a small main window and spies on QFileSystemModel::directoryLoaded. It waits up to ten seconds until every ancestor of the chosen path has been reported loaded, pumps events twice for the sort that follows, and then checks that the current index is row 70 and lies inside the viewport. That covers the first half of the behaviour, keeping the selection visible while the tree fills in. Nothing yet says what happens once the user takes over the scrolling.

The dialog probably re-centres on the current folder whenever the model finishes loading a directory or relays out, so that late-arriving ancestors don't push the selection off screen. That same reaction has no idea whether the user has since moved the view. Expanding some unrelated folder far above the selection triggers another load and another scroll back. The fix belongs in the dialog: it should stop following the selection once the user scrolls. The part I am writing here is the test that pins that down, plus the refactoring the test needs.

Rather than copying the open-and-wait sequence, I'm pulling it into a private helper, openReadingAbove. It takes the selected path and an optional owner widget, creates the chooser, checks that the tree's model is a QFileSystemModel, shows the dialog, and waits for all ancestors to load plus the two event passes. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and bails out. The folder-building loop likewise becomes manyFolders, which makes d10 through d89 and returns d80. That is the same folder the old n == 70 trick picked, so the row-70 assertion in the existing test still holds.

The new test, theTreeStaysWhereTheUserScrollsIt, adds five subfolders x0 to x4 under d10 and writes Setting::LastDirectory so the chooser opens on d80. It then opens with no owner. It first asserts the vertical scrollbar value is above zero, which shows the dialog really did scroll to reach d80; otherwise the later check would pass trivially. Then it sends the scrollbar to its minimum with triggerAction, which is the way a user would move it, and confirms the value is zero.

Next it expands d10 as the user would, waits with QTRY_COMPARE until the model reports five rows under it, and pumps events twice more so any deferred sort or scroll reaction gets its chance. The scrollbar must still read zero. Waiting on the row count rather than on a fixed delay keeps the test deterministic on slow file systems. The extra event passes mirror what the helper already does after the initial read.

Edge cases: d10 sits near the top of the list, so expanding it while scrolled to the top keeps it on screen, and any jump would be a clear move to d80. Without an owner the dialog's placement doesn't matter here; only the existing test checks centring. On the dialog side, the "user has scrolled" decision probably has to ignore scroll changes the dialog makes itself while following the selection, or it would give up following too early. That still needs checking when I change the dialog.